With the gate PCs now sharing a database server, the terminal has no clear answer when that server cannot be reached. If the database fails while a ticket is being issued at either gate, the error escapes the ticket button. Even after the visit is safely stored, a failing refresh of the console's lists puts an error box in front of the customer. Instead, no ticket should be printed unless its visit is stored. The customer should see a plain Russian message sending them to the administrator, and the console and the log should both record the reason.

Today SCButton12Click checks the terminal state and ticketIssued_, then calls issueEntryTicket or issueExitTicket with nothing around them. Both functions go to host_.store(): the entry path through enterVisit, and the exit path to look up and settle the visit. Any DbError from the store leaves the click handler, where some outer handler probably shows it raw or worse. Once the visit is stored, both paths call runGuarded(dialogs(), …) around host_.refreshLists(). That protects the ticket, but runGuarded sends every exception to a dialog. So a lost database connection, which is the likely reason a refresh fails right after a store call, ends as an error box on the customer's screen.

I catch DbError around the two issue calls in the click handler, not inside each function, so one place covers both gates. In that catch I write a log line naming the gate ("in" or "out") and the engine's message, without the phone number, as the logging already does. I show the customer a new fixed message saying there is no connection to the database, the ticket was not issued, and they should see the administrator. I also call host_.ticketNotPrinted with "Талон въезда" or "Талон выезда" and the reason, so the console's red line explains it. Printing happens only after the store call succeeds, so a DbError caught here means no ticket left the printer. For the refresh after storing, I replace runGuarded with a small member. It logs a DbError and moves on, and still sends any other std::exception to dialogs().error. I don't change runGuarded itself, because other console actions probably rely on it showing every failure.

One edge case is the exit gate finding no open visit. That path still shows the "number not found" message and returns before any refresh, and I leave it as it is. I don't touch ticketIssued_ in the catch. Whether a failed attempt leaves it set depends on where the issue functions set it, and I still need to check that.

The request buttons (SCButton5Click, SCButton14Click) also call refreshLists without any guard, so they need the same treatment in another file. The close code must keep working when the server is down, and the file needs the log and store headers for DbError. Tests should cover three cases. A store that throws DbError during a ticket shows the new message, prints nothing, and reports the right gate name to ticketNotPrinted. A refresh that throws DbError after a stored visit still produces the printed ticket with no dialog. A non-database exception during that refresh still reaches the dialog.